The scan-out's palette-to-RGB lookup chooses its implementation on its own, once, from the processor's features. It ignores the form the pixel kernels have been set to run, so forcing the plain kernels (for a comparison run or a test) still runs the VBMI code wherever the CPU has it. The plane interleave in the scan-out also bypasses the kernel form choice. The plain lookup is slow as well: one unaligned store per pixel. I want the scan-out to follow the kernels' form setting, the plain lookup to be faster, and every form to give identical bytes.

Today `lookup_rgb24` calls through a function pointer that `pick_lookup_rgb24` fills on the first call. On x86-64 with GCC it calls `__builtin_cpu_init` and returns `lookup_rgb24_vbmi` if the CPU has AVX-512 VBMI and BW. Otherwise it returns `lookup_rgb24_plain`. The plain form is exported through the header so the test can call it directly. It builds one table of words holding red, green and blue in their first three bytes. Then it copies four bytes per pixel at a stride of three, letting the next pixel overwrite the spare byte, and copies only three for the last pixel. `scan_indices` calls `interleave_planes` directly, so it never goes through the kernel form selection either.

The root problem is that the choice is cached and tied only to CPU features. The pixel kernels already have a `kernel_form` setting, and the VBMI code is meant to run only where the kernels run their AVX-512 form. I will drop the cached pointer and decide on each call. The CPU feature test stays in a function-local static, since the hardware cannot change, but `kernel_form == KernelForm::avx512` is read every time, so switching forms takes effect at once. The guard becomes `KERNEL_FORMS`, matching the other kernel files. `lookup_rgb24_plain` moves into the anonymous namespace and its declaration leaves the header: the test should reach every form by setting the kernel form, not by calling an internal. The header comment changes to say the lookup follows the kernels' form. The plane interleave goes through `pixel_kernel<interleave_planes>`, taken once into a local and used for both halves of the wrapped page.

For the plain form, I could keep the overlapping 4-byte store per pixel. That is simple, but it is still one unaligned store per pixel at a 3-byte stride. Instead I handle four pixels together: they make exactly 12 bytes, which split into one 8-byte word and one 4-byte word.
- The 8-byte word holds pixels one and two plus the third pixel's red and green.
- The 4-byte word holds the third pixel's blue plus the fourth pixel.

Five precomputed tables hold each colour already shifted into its place. A group then costs five loads, three ors and two stores, with the four indices read as one 32-bit word. Building the tables costs five times 256 entries per call, about 8 KB. That is small beside a frame's worth of pixels.

Edge cases:
- **Tail pixels:** when `n % 4` is not zero, they are copied three bytes at a time from the low bytes of `first[]`.
- **Bounds:** as in the old form, no store ever goes past `3n` bytes, not even by one.
- **Zero or negative `n`:** it runs no loops.
- **Byte order:** both the index word and the table words assume little-endian layout, as the old code did. I will note it rather than add a big-endian path.

The VBMI form itself is unchanged. I only need to be sure `__builtin_cpu_supports` is fine without the explicit `__builtin_cpu_init` the old picker called. It probably is once static initialisation is done, but I'll check how the other kernel choices query the CPU.

The test must run the lookup under every form the processor supports, using the shared kernel-forms test support, and compare each pixel against the DAC colour taken one at a time. Lengths should cover the 64-pixel VBMI blocks and also every remainder modulo four, so the grouped path and each tail length are checked. The scan-out tests that go through `scan_indices` should also run under each form, since the interleave now depends on it.